When an add-in expert's menu click throws, the IDE should behave as it does for its own commands. An ordinary error such as an EConvertError should be shown to the user as a message. A silent Abort should be swallowed without any message. The libraries test should prove both cases.

Right now the fake expert's menu callback only calls GServices->GetProjectName() and discards the result, so nothing ever leaves the library through a click. The test never covers what the IDE does with exceptions that cross that boundary. I'm making the fake expert throw rtl::EConvertError("No project to work on") when the project name is empty and call rtl::Abort() otherwise. One menu item then exercises both kinds of error, depending on whether a project is open. I considered two separate items, but that would change the item indexes the test already checks, and reusing OpenDemo keeps it simple.

In the test, clicking ToolsFakeItem before OpenDemo should still return true, and Ide->Messages() should contain exactly that one text. After OpenDemo, a second click should leave the message count at 1, which pins down that the abort is not shown. Whether the host's click dispatch already reports non-abort exceptions and swallows aborts still needs a look.